When I press Enter on a text row in the menu and start typing at once, the field doesn't behave like a normal text box. Characters typed before it takes the keyboard are kept, but edit keys such as Backspace, Delete or the arrows are lost. And because the field opens with its whole text selected, the first character replaces the current value instead of extending it. The field should open with the caret at the end of the value and nothing selected. Everything typed right after the Enter, edit keys and characters, should reach it in order.

Today opt_edit, on the frame its row is activated, copies ImGui's InputQueueCharacters into g_edit_typed. EditField then calls PassTyped each frame. While the field is not the active item, PassTyped moves the queued characters into that buffer and empties ImGui's queue. On the first active frame it swaps them back so InputText sees them. This works around the field taking the keyboard a few frames after the Enter, and around ImGui dropping what is typed on the frame it takes it.

The workaround only covers characters. Backspace, Delete, the arrows, Home and End reach ImGui as key states, not queued characters, so nothing holds them back. They act, or are ignored, before the field owns the keyboard. The relative order of keys and characters is also lost, since only one of the two streams is buffered. On top of that, ImGui selects the whole text of a field it focuses for the first time. Whatever the player types first therefore replaces the value rather than editing it. Typing Backspace to trim a path, or appending to one, does not give what the player expects.

Buffering keys in this file beside the characters would mean tracking down and up states for every edit key and replaying them into ImGui's key arrays. The SDL glue already turns events into per-frame key states, so it is the better place to hold things back. It now keeps a queue of key and text events and hands a share to ImGui each frame. I expose a GlueHoldKeys call that makes the next frame hand over nothing. opt_edit calls it on the frame Enter opens the field. EditField calls it on every frame the field is still not active. Keys and text then wait together, in the order they came, and the field receives them once it has the keyboard. PassTyped and g_edit_typed go away.

For the selection, I pass ImGuiInputTextFlags_CallbackAlways with a callback, CaretToTheEnd. When g_edit_caret_end is set, it moves CursorPos, SelectionStart and SelectionEnd to BufTextLen and clears the flag. opt_edit sets the flag when it opens the field. This uses the public callback API rather than reaching into ImGui's internal text state. The callback runs only while the field is active, so the caret move lands on the first frame the field really owns the keyboard. That is after ImGui's select-all and before any held keys are handed over on a later frame. Clearing the flag there keeps later clicks or selections by the player untouched.

Edge cases. If the field never becomes active, the flag just stays set until the next opening, which sets it again. What holding keys does when an open field is inactive for some other reason still needs a look, so that input cannot stall behind it. The Enter that opened the field is still kept from acting twice by HoldBackActivateKeys.

Tests should pin down that characters sent in the same vsync as the Enter, and one per vsync after it, all land in the field in order. They should also check that Backspace typed right after opening removes the last character of the existing value rather than clearing it. The held-Enter case should still open the field only. The window tests repeat the path to the Game folder row, so factoring that into a ToGameFolder helper keeps them short.